The end-to-end test helpers keep their own copies of the file reader and of the side-files model builder. Shared test utilities already provide the same behaviour. Two versions can drift apart, so the e2e suite should use the shared ones, and the code it calls should behave the same.

Today this header declares ReadBinaryFile and SideFilesModel itself. The matching source file defines them. ReadBinaryFile wraps ReadWholeFile with a 4 MiB cap and throws the error text. SideFilesModel loads the code files from sideFileDir, throws on a fatal error, then applies SetDefaultPals. The testing headers probably already offer ReadFile and SideFilesModel, so I am removing the duplicates here. I will include TestRoms.h instead of engine/Binary.h. I will bring testing::SideFilesModel into dapplix::e2e with a using-declaration and keep ReadBinaryFile as an inline forwarder to testing::ReadFile, so callers do not change.

I still need to check that testing::ReadFile throws on failure and has a comparable size limit. I also need to check that the shared SideFilesModel sets the default palettes, because PrepareModel relies on it. The source file can then drop the includes for CodeFiles, Files, Rom and Palette. A test should show PrepareModel still loading a built ROM and its side files, and a missing file still throwing.